The real-graph DVD navigation tests are flaky on a loaded machine. The first-play menu test sometimes sends its keys, or its click, as soon as the core reports the menu domain. At that point the menu may not have its buttons yet, or the picture on show may still be the last frame of the previous title. The key or click then does nothing and the test fails. Several wait limits are also too short when the graph's threads run late. I want these tests to pass reliably under load without hiding real hangs, because flaky failures make genuine regressions hard to see.

Today the menu test in `DvdCoreRealGraphTest` works in two stages. It waits for the log to show the VideoTitleSetMenu domain, checks that no Title domain has appeared, and then sends `WM_KEYUP` with `VK_DOWN` and the activate key. Later it calls `ShowDvdMenu(DVD_MENU_Title)`, waits for `Domain()` to become VideoManagerMenu, and clicks the midpoint of the fixture's button rectangle. The problem is that the domain change is reported before the menu's first navigation packet has been read. Until that packet arrives the menu has no buttons, so the navigator has nothing to act on. On a fast machine the gap is too small to notice. On a busy one the keys are simply lost.

The click has a second hazard. It is placed on the picture currently on show. The menu picture is smaller than the titles', so if the last frame of a title is still on screen, the midpoint maps to the wrong place and misses the buttons. Waiting for buttons alone is therefore not enough before a click. The wait also has to confirm that the current video attributes report a source resolution equal to `dvd_fixture::kWidth` by `kHeight`.

So I'll add one readiness wait and use it before both the keys and the click. It holds until `InMenu()` is true, `GetCurrentButton` reports exactly `dvd_fixture::kMenuButtons` available buttons, and `GetCurrentVideoAttributes` shows the menu's resolution. Requiring the exact button count, rather than any nonzero count, ties the check to the fixture disc and will catch a menu that comes up wrong. Both helpers have to handle a failed call: a failed button query counts as zero buttons, and failed attributes count as not ready, so the wait keeps pumping instead of acting on garbage. Failure messages should include the button count and the joined log, so a timeout is easy to diagnose.

I considered adding sleeps or retrying the keypress, but both hide the real condition and still race. Polling the navigator's own state through `WaitFor`, which pumps the message loop, waits for exactly the thing the test depends on. The existing domain checks can stay where they are. In the first test, what they assert, that the menu comes after first play and no title starts on its own, is still worth pinning before the wait.

The limits need to grow too, because a loaded machine runs the graph's threads late. The default `WaitFor` limit goes from 30s to 120s. The clock-mode test's advise wait goes from 10s to 60s. The thread-count wait after close and reopen goes from 5s to 60s. These limits only end a wait that would otherwise hang, so on a healthy run the longer values cost nothing; the tests still finish as soon as the condition holds. I'll say this in the file's header comment so nobody shortens them later.

The tests should pin down that keys and clicks land only on a menu that is actually navigable, and that they still start the expected titles. With the wait in place, any remaining failure points at the core rather than at timing. I'll probably also check whether other real-graph tests send input right after a domain change, because the same wait would apply to them.